The hover bar's default layout shows System Stats in the bottom row and hides Calendar. We want to swap that, so new users see Calendar by default and System Stats only after they turn it on. The reset in Appearance settings should match this layout, and tests that depend on System Stats appearing should make that explicit.

The default layout shows systemStats and hides calendar. I'm flipping those two flags. The Appearance reset has a separate per-row resetValue (true for everything except System Stats), and that would drift from the layout. So the reset should ask HoverLayoutManager::isVisibleByDefault for each widget, and the resetValue field can go away. That gives one source of truth instead of two lists to keep in step.

In this test file, statusFeaturesWakeOnlyAsOftenAsNeeded and systemMonitorJoinsTheLaunchAndTheMenu turn on systemMonitorEnabled. They probably depend on the stats widget sitting in the hover bar. Once the default hides it, the monitor may never be woken, and the expected wake counts and menu contents would change for reasons that have nothing to do with what the tests check. So when the monitor is on, I'll set systemStats visible through the delegate's hoverLayoutManager, with a short comment saying the default layout hides it. Other fixtures need the same treatment: the collapsed-view fixture, the hover-width test and the system-monitor view test. The calendar test can set calendar visible directly instead of toggling it. The layout tests should lock in the new defaults.